The report page store's class still carries a leading "T" in its name, unlike the rest of the code around it. Related report classes have the same prefix, as does the weight unit type. The layout-file reader and writer, the on-screen and printed rendering, and the evaluation report all refer to the store by that prefixed name, so the inconsistency appears in every signature that touches it. I want the store to be known simply as PageStore everywhere it is used. The goal is readability and a consistent naming style. Nothing about how layout files are read, written or printed may change.

This file reads and writes report layout files. DateiLaden opens a file and hands it to loadBytes or loadBlocks depending on the variant. needsUnicodeVariant decides whether the second variant is required, encode builds the bytes and save writes them. The helpers picturesNamed and picturesToKeep collect the pictures a report refers to. Every one of these takes the page store by reference, and several bound their loops or refusals with the store's MaxPages constant, for example stopping at qMin(pageCount, MaxPages) or refusing a page once pages + 1 exceeds it.

Nothing here is broken. The need is the class name: TPageStore uses a prefix the surrounding code otherwise avoids. The same cleanup is happening to the evaluation report class and its evaluation and unit types, so the page store should follow. In this file the work is purely mechanical: each parameter type and each qualified use of MaxPages moves to PageStore. The logic stays as it is, including the German function names such as DateiLaden and the store's own methods like Printtext. Renaming those would widen the change well beyond the prefix and touch callers for no gain in this step.

I could keep the old name alive as an alias so that callers compile unchanged and migrate later. I prefer a clean rename in one go. An alias would leave two spellings of the same type in the codebase indefinitely, which is exactly the inconsistency I'm trying to remove. The compiler will point at every remaining use, so nothing can be silently missed.

The header's forward declaration has to change together with the definitions. If the header still declared class TPageStore, the declarations there would no longer match the definitions in this file, and callers would fail to link or compile. The same rename has to reach the page store's own header and implementation, the constructor, page, refuse, clearPage, setPage and the drawing methods. It also has to reach the renderer's screenPage and print, the latter of which clamps to MaxPages too, and the evaluation report, whose constructor takes the store. The report's Tdm reference isn't part of this cleanup. I still need to grep the rest of the project, including tests and any other dialogs or generators that create a store, for leftover uses of the old name.

On edge cases, behaviour must be byte-for-byte identical. In loadBytes and loadBlocks, the refusal path still writes an empty page one past the limit so the store reports the refusal once, and that must survive unchanged. In encode, the count is still clamped to MaxPages before the variant check. Because only the qualifying name changes and the constant's value lives with the class, these bounds can't shift as long as I don't touch the comparisons themselves.

Tests should pin down that nothing moved. Encoding a store with plain single-byte text should still produce the first variant. A page containing a character above 255, a 177, or a kept picture should still produce the second variant. Loading a file with more pages than MaxPages should return the limit and refuse exactly once. A truncated file should still be reported as damaged with its whole pages kept. Beyond those, the main check is that the whole project builds with no reference to the old name left.